The wording of compiler diagnostics lives only in the shell, so the compiler's tests rebuild error status lines with their own partial copy. That copy leaves out the reason text and the special warning wordings, and it can drift from what users actually see. There should be one wording, owned by the compiler and used by both. The shell should still cut long source tokens.

Today the shell's DiagnosticText does all the wording. It switches on the kind for open structures and unresolved references, special-cases the kWarningMenu, kCharacterWithoutCode and kNoGlyphFor messages, and appends the reason. It also cuts detail and lead to kLongestToken. The test helper ErrorStatus rewords diagnostics by hand to stay in the compiler's layer. Its default case ignores the reason and the message special cases, so a test can pass while the real text differs.

I am moving the wording into the compiler, in diagnostic_text.h, so the tests can call it directly. I am not passing a length limit down into it, because cutting for display is the shell's concern. Instead, the shell's PrintedText copies the diagnostic, shortens detail and lead, and hands the copy to DiagnosticText. As before, reasonDetail is not cut. ErrorStatusLines and WarningText switch to PrintedText. Any other shell callers of the old function still need a look. Tests should pin down three things: a token longer than kLongestToken still ends in "..." in both the status lines and warnings, the open-structure and unresolved-reference lines still carry the line number, and a statement error shows its reason.